The logon test sources do not match the project's automatic formatting rules. Data-table rows, long conditions, wrapped call arguments and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The test files, including the password-change tests, should be brought in line with the formatter's output so that formatting them again changes nothing. No test should change meaning: every row name, value, column order and assertion stays exactly as it is.

The password-change tests keep their data tables as one long line per row: a row name followed by a chain of `<<` values. There is a hand-broken `&&` condition that sets `fieldSelected`, and a `QCOMPARE` whose ternary `:` is aligned by hand under its `?`. Several of these lines are longer than the formatter allows or are wrapped differently from how it wraps them. The other test files have the same kind of drift: an extra blank line between the Qt includes and `<algorithm>`, a short constructor spread over several lines, over-padded trailing comments on the `QTemporaryDir` members, and argument lists wrapped at odd points. So formatting any of these files today produces edits nobody asked for.

I want the files to be exactly what the formatter emits, rather than tidying them by hand to look nicer. Hand-tuning the rows into aligned columns, which is how the code seems to want them read, would be undone the next time someone formats the file. That would bring the churn straight back. The catch is that the formatter's output for `<<` chains is not pretty. It breaks after a string literal that is followed by another string literal, so a row like "ordinary" << "Better2" << "Better2" ends up split across lines, while rows that mix literals with enums or ints break less. I accept that inconsistency as the price of a stable, reproducible layout. I don't add per-line formatting suppressions, which would have to be maintained forever.

The main risk in a whitespace-only pass is changing meaning without noticing. The one real trap is adjacent string literals: two literals with only whitespace between them would silently concatenate into a single argument. Here every literal stays separated by its `<<`, so each row still supplies the same number of columns in the same order. `InvalidCurrent` and `NoMatch` still line up with the `message` column, and `edPassword` and `edPassword1` with `selectedField`. The ternary inside `QCOMPARE` keeps the same operands, and the `fieldSelected` expression keeps the same `&&` of the focus check and the selected-text check. Nothing else in the file needs to change. The same holds for the other test files, which probably only need the formatter run over them.

For checking, the existing suites are the guard. The data-driven tests, such as `refusalsKeepDialogOpen` and `storesNewPassword`, should report the same row names and pass as before. Running the formatter a second time over these files should produce no changes. That second run is the real property I want to hold, since it keeps later diffs free of layout noise.